Leaves in the key-ordered B-tree end up far emptier than they need to be. Today a leaf that overflows is simply split in two. When keys arrive in ascending order, every leaf is left about half full. Random keys leave them at roughly two thirds. Keys that come in sorted runs, which is how a ring's points reach a node index, also leave the half behind each run half empty. With indexes holding millions of entries, that roughly doubles memory use. Leaves should stay mostly full (at least 80%) whatever the insertion order, and the tree must stay valid.

Right now CompleteInsertion calls SplitIfOverfull on the leaf, and if a sibling comes back it propagates upward. A plain split of a leaf with one entry too many leaves two roughly half-full halves. With keys in order, the left half never receives another key, so the tree settles at about half occupancy. I want the classic B*-style alternative: before splitting, an overfull leaf hands entries to whichever of its two neighbours under the same parent has more room. The amount is chosen so that both end up about equally full. Only a leaf between full neighbours, or one with no parent, gets split.

Neighbours under the same parent are the ones I can reach cheaply through the parent's IndexOfChild. Keeping the rebalance within one parent means only that parent's child keys need syncing (SyncChildKey on both leaves), and nothing further up changes shape. Moving entries across leaves only makes sense when leaves are ordered by key, so I guard on TLeaf::IsKeyOrdered(). The moves go through vector insert and erase, and I want them not to leave half-moved state. So I restrict sharing to item types whose move construction and assignment are nothrow, and I reserve room in the target before touching anything. If Reserve throws, nothing has changed. For other item types the tree falls back to splitting. The leaf node needs two new operations, one moving its tail to the front of the next leaf and one moving its head to the end of the previous leaf, each recomputing both Keys. The count moved is half the difference, rounded up. I also need to check that keyChanged handling in CompleteInsertion still propagates correctly after a share: the leaf's own key may change while no sibling is produced. SyncChildKey on the parent is meant to cover that.

The test should insert a few thousand keys with a small maxItems in several orders: ascending, descending, shuffled, and sorted runs of 40 starting at random places. After each, it runs CheckTree for structural validity, counts the leaves by walking the index nodes, and asserts that items divided by leaves times maxItems is at least 0.8.